The view controller still reaches into the settings model for a share that arrived before any page existed. The settings model is being slimmed down: the share hand-off is now an object of its own that the shell creates and passes to whoever needs it. A pending share should be picked up from that hand-off object, not from the settings model. The behaviour must stay the same: a share waiting when a new web view is created is shown in that view, with its folder, text and file URLs.

Today, webViewCreated() calls trellik_.takePendingShare(). If a share is waiting, it passes the temp directory, file URLs and text to showShareView(). The controller gets only the Trellik reference, through create() and its private constructor. The settings model's header is dropping its share hand-off include and its wording that it forwards such calls. So the controller needs the hand-off itself, not a thin forwarding call that may be going away.

I'll add a ShareHandoff& to create() and the constructor and keep it as shares_ beside trellik_. The header gets a forward declaration and a comment that `shares` holds the share waiting for a page and that each new web view takes it. The .cpp includes app/web/ShareHandoff.h. I'm passing a reference rather than a shared or weak pointer because the shell owns these parts for the process's lifetime, the same way it owns Trellik. I'm passing it explicitly rather than looking it up through Trellik so the controller's dependency is visible. Settings calls on trellik_, such as setSettingsModel, stay as they are. Whoever builds the controller now has to supply the hand-off. MainPage::make probably takes the SettingsModelParts now and passes its shareHandoff on, but that needs a look.

The test fixture should keep the SettingsModelParts it creates in a static `parts`. It should build the page from *parts and clear parts->shareHandoff in teardown. The share-before-page test should put the share into the hand-off and then start the page. It should check that the new web view's controller shows the share, that the hand-off is empty afterwards, and that the temporary folder still exists because the share view now holds it.